The back office's tcp endpoint copes badly with many clients. Once the connection cap is reached, every new client is turned away, even when the open connections are only sitting idle. When the process runs out of open files, the accept loop gives up but the pending connection stays queued, so the server keeps waking for nothing. The cap and the idle and write timeouts also cannot be set when starting the back office.

Wanted:
- A new client should take the place of a long-idle one.
- Running out of files should not leave the server stuck.
- `--max-connections`, `--idle-timeout` and `--write-timeout` should be accepted on the command line.

In `TcpServer::Impl::Accept`, `accept4` runs in a loop, and any negative result simply returns. That covers `EAGAIN`, but it also covers `EINTR`, `EMFILE` and `ENFILE`. With `EMFILE` or `ENFILE` the client stays in the listen queue and the listener is still reported ready. The listener is probably registered level-triggered, so `Work` comes straight back to `Accept`, fails again, and spins. At the cap, checked under `mMapLock` against `maxConnections`, the new socket is closed at once, however many of the existing connections are idle. The listen backlog is a fixed 128.

I deal with file exhaustion by keeping one spare descriptor, `/dev/null`, opened in `Start`. I first try to make room by closing the connection that has been idle the longest, and if one exists I loop and accept again. If every connection has a request in flight, I close the spare, accept the waiting client, close that client at once, and reopen the spare. This drains the queue instead of spinning. Sleeping or ignoring the listener for a while would only delay the same spin and stall healthy clients. `EINTR` just retries. The spare must also be closed in `fail` and in `Stop`. If reopening it fails, the next exhaustion finds no spare, so I need to check that `net::CloseFd` tolerates -1. I also need to check whether the listening socket is non-blocking, since the drain accept omits `SOCK_NONBLOCK` on the accepted socket. Otherwise a client that vanishes between the two calls could block the loop.

The same eviction serves the cap: if `Count()` is at `maxConnections` and nothing idle can be closed, the new socket is refused. "Idle" needs a careful definition: not `busy`, `fd` still open, and nothing buffered in `in`. A half-received frame is a client mid-request. Among the candidates I pick the oldest `lastActivity`.

Locking is the delicate part. Elsewhere a connection's lock is taken before the map's, so I must not block on a connection lock while holding `mMapLock`. While scanning I therefore use `try_to_lock`, and a connection that a worker holds is skipped, which is correct since it is not idle anyway. I then release the map lock, take the victim's lock properly, and re-check busy, fd and buffer, because a request may have arrived in between. Only then do I call `CloseLocked`, which expects `c.lock` held and probably takes the map lock itself. For the same reason the map lock in `Accept` moves down to just around the insertion, so that `Count` and `CloseLongestIdle` can take it themselves. The backlog becomes `SOMAXCONN`.

Beyond this file:
- `TcpServerOptions` defaults change to 4096 connections and a 120 s idle timeout, with a comment describing the eviction.
- The back office gains the three options with range checks, passes them into `MakeTcpEndpoint`, and reports them on the "serving" line through a new `Limits()`.
- At startup the back office raises the soft `RLIMIT_NOFILE` to cover the connections allowed on every tcp endpoint plus some headroom, and warns when the hard limit falls short.

Tests should cover option parsing: defaults, accepted values, and rejection of 0 and out-of-range values. For the server, set a small `maxConnections` and check three things. First, an extra client causes the oldest idle connection to be closed and is then served. Second, when every connection is busy the newcomer is closed. Third, a connection with a partial frame is never chosen for eviction. A test with a lowered file limit should show that the server keeps answering after hitting `EMFILE` rather than burning CPU.